Reading input lines in the file-backed sed host is slow because lines are pulled from the FILE buffer a piece at a time. Line reads on the main input should find line ends quickly and widen bytes in runs, with single-character reads and reopening still behaving correctly.

CSEDFiles currently overrides only fgetwsr and fputwsr on top of CSEDHost, and leans on the FILE buffers for everything. For input, that probably means each line is assembled a character or small piece at a time through the stdio layer, which is costly on large inputs. I want the input, file 1, to go through a private block of kInputBlock bytes (1 << 16), where I can memchr for the newline and widen the bytes to SEDunits in one pass per run. FillInput refills the block, and mInPos and mInEnd track what is left. A line can straddle a block boundary, so fgetwsr has to append and refill until it meets a newline or end of file.

Because bytes now sit in my block rather than in the FILE, every other way of reading file 1 must go through the same block. So I override fgetc to take from the block. I also give mIn one spare byte so a byte can be pushed back after the block is full. I override freopen to drop the buffered data and forget mInFile, and I record in mInFile which FILE the block came from so a swapped stream is never served stale bytes. initialize resets this state. Tests should cover a line longer than one block, a final line with no newline, fgetc mixed with line reads, dropLF on and off, and reopening the input mid-run.